Under sanitizer (AddressSanitizer) builds, the case-insensitive matching tests are unreliable. In non-C locales they disagree with the library, and the library's prefix comparison can disagree with its own substring search. The cause is that the sanitizer swaps in its own strncasecmp, and that version folds only ASCII. Case-insensitive comparison should follow the C library's meaning, which is tolower applied to each byte in the current locale, in every build. The tests' reference functions should mean the same thing. Otherwise sanitizer runs report failures that are not real.

Today the tests' reference helpers, reference_substr_find_nocase, reference_char_find_nocase and the prefix lambda in reference_filter, call strncasecmp directly. The case-fold test also gets its expected prefix result from strncasecmp. On the library side, prefix_cmp_nocase and the fallback loop in substr_find_nocase call strncasecmp too, while the fast path uses current_case_fold's table. In a normal build that is fine. When __SANITIZE_ADDRESS__ is defined, though, strncasecmp is intercepted by an ASCII-only version. High bytes in a Latin-1-style locale then stop folding on both sides, and the table-driven paths fall out of agreement with the strncasecmp-driven ones.

In the library I write prefix_cmp_nocase against current_case_fold().lower, so every slot uses one table, and I point substr_find_nocase's fallback at it. I don't reach for a preprocessor switch there, because the library has to be consistent in every build. In the test header a switch is fine: I add reference_strncasecmp, which forwards to strncasecmp normally and under ASan spells out the library's definition. That definition is tolower of each unsigned byte, it stops at the first difference or at a NUL in the first string, and n == 0 gives 0. Writing it out independently keeps it a real reference rather than a copy of the table code.

Every caller in the header and the case-fold test moves to reference_strncasecmp. The random-bytes test then pins down that prefix_cmp_nocase agrees in sign with the reference for n from 0 to 7 in every locale. Separately, the virtual-size helpers in the entry-reading tests are compiled out under ASan, probably because they would otherwise go unused there.